A DNG file that is cut short, for example by an interrupted copy or download, should be reported as not a picture instead of making the decoder misbehave or read past the end of the data. This matters because truncated raw files do occur in real photo folders.

The raw test in TestFormats builds a DNG with dngWithPreview, writes it to disk and checks that it decodes with the right orientation. Nothing covers a DNG that stops before its directories. The TIFF-style parser probably follows offsets out of the header and IFDs without checking them against the file size. If so, a truncated file could send it past the end of the buffer or give back a half-filled result rather than a clean DecodeStatus::NotPicture. The parser still needs a look so every offset and entry count is bounds-checked and any failure ends in NotPicture.

To pin this down, I keep the generated bytes in a local and write several prefixes to a scratch file. The lengths are 8 bytes (little more than a header), 100 bytes, and half the file. Each prefix must decode as NotPicture. After that, the intact file must still decode as before.